Several test cases for the section width page repeat the same three setup steps. Each one sets the machine to nine sections, shows the section width setting page, and picks a section on it. The copies differ only in which section they pick. That makes each test longer than it needs to be and hides what it actually checks. It also means that any change to how the page is reached has to be made in four places. I want these tests to share one setup that states its intent. Test behaviour and coverage must stay exactly as they are.

Today four test cases each start the same way: setSections(f, 9), then showSettingPage<ConfigMachineImplParamSectWidth>(f), then chooseSection(page, n). They are the grid highlight test, the tips-to-core test, the copy-to-all test and the help-texts test. The only difference is n, which is 5, 2, 3 and 4. The same kind of tidy-up is happening across several of the other test files, where repeated setup is folded into a small local helper. This file should follow suit.

I'll add one helper next to chooseSection. It takes the fixture and a section number, does those three steps, and returns the page pointer. The tests still need the pointer for their later taps and checks. I'll call it showOnSection and give it a one-line comment saying the page spans nine sections. The comment can also note that section s has s + 1 tips, since the tests rely on that layout.

I'm not making the section count a parameter. Every caller uses nine, and a fixed count keeps the call sites down to a single intent. Tests that set other counts, such as "more sections than the page offers", keep their own setup and stay as they are. The helper has to be declared after chooseSection and before its first use, so it goes right after chooseSection.

There are no edge cases beyond keeping the order exactly the same. The section count must still be set before the page is shown, and the section chosen after. The helper keeps that order, so the observable behaviour does not change. No new test is needed. The existing four tests, now going through the helper, must keep passing with the same assertions, and that confirms the refactor changes nothing.